In full screen on a screen whose proportions differ from the design screen's (16:9 or 5:4, say), the game is stretched and looks distorted. The picture should keep the design proportions and sit centred between black bars. Clicks should land on what is drawn, and a click on a bar should hit nothing. After switching between full screen and a window, whatever is under the unmoved pointer should react at once.

Right now TargetToPicture scales a target point into picture pixels with truncating division. It then clamps the result into 0..size-1, so a point on a bar snaps to the nearest edge pixel of the picture. That was tolerable while the picture always filled the client area. Once the back buffer becomes the fitted rectangle with bars around it, a click on a bar would hit whatever lies along the picture's edge. I'm dropping the clamp so bar points fall outside the picture: negative on the left or top, past the size on the right or bottom. Truncation alone isn't enough for this. A point one pixel left of the picture would truncate to 0 and still land on the picture, so I need floor division. The new ScaleDown steps the quotient down when the remainder is negative. The right and bottom bars need no special handling because they already scale to at least the size.

I'm also adding FitPictureSize so the application can size the back buffer. When the fitted rectangle is empty, it returns the whole target. On the Win32 side, PointOf has to read the lParam words as signed, otherwise negative points wrap around, and the pointer is read again after a mode switch. Tests should cover: one pixel left of the picture maps to -1, a point on the right bar maps to at least the width, clicks on bars hit nothing, and FitPictureSize handles empty proportions.